The CLI's --help text no longer matches what the program does. It still says any text starting with a minus sign is a polynomial, never an option. That misleads anyone writing something like -oo^2+t, which is refused as a possible option. The help should explain how to pass such text, and that the 1023-character limit covers every subcommand. It should also cover the 64 MB cap on loaded documents, how --base is read, and how -o files are written. The roots help should say a constant is refused. Users need accurate help to script the tool.

The help strings in this file are assembled by generalHelp from exitStatuses, inputRules and conventions. The inputRules text states flatly that "A text that begins with a minus sign is a polynomial, not an option." That was a simple promise. The command line is now stricter: -x^2+t or -t+x is still taken as a text, but anything that could be mistaken for an option, such as -oo^2+t, -h... or --..., is refused. The way through is "--", which ends the options in every subcommand. So the old sentence is now wrong, not just incomplete, and exit status 2 gains a new cause: text that looks like an option.

The document reader now has a size cap. readDocumentFile refuses a file larger than documentSizeLimit, which is 64 MB. It checks the size before reading and again while reading, in case the file grows. The help only mentions a missing file, a folder or a FIFO. I add the size case and change "the system's reason" to "the reason", because the too-large message is written by us, not taken from strerror. The --base rule also deserves to be written down: it is read the same way as the main window's base-point field and a document's base point. I list values that are accepted and refused so users can tell the message is shared.

Output files need their own section rather than a clause inside inputRules. Saves now go through writeWholeFile in pipeline/file_writer.h, and JSON output passes through jsonText, which writes each invalid UTF-8 byte as U+FFFD. The promises a user can rely on are these:
- a temporary file in the same folder is flushed and then renamed, so an interrupt or write error leaves the old file and the run exits 1;
- symlinks are followed;
- folders, devices, FIFOs and sockets are never replaced;
- read-only files are refused unless --replace-read-only is given;
- permissions are kept, and the owner where possible;
- other hard links keep the old content, because the result is a new file.

I add a separate files string and put it between inputRules and conventions in generalHelp. I should still check the writer for how it treats owner preservation and the list of signals before I commit to naming Ctrl-C, SIGTERM and SIGHUP.

Two subcommand texts change as well. normalizeHelp should say that text longer than 1023 characters is a refusal, exit 1, not a command-line error. The roots help should say that a constant, including 0, has no roots and is refused. That fits its existing "1 otherwise" exit wording.

Tests should compare generalHelp against the behaviour it describes. Passing -oo^2+t without "--" exits 2, and with "--" it is accepted. A document over the limit is refused with the size reason, and a 1024-character text exits 1 in normalize. Roots on "0" is refused. A test could also check that the Files section appears in the general help output, so it cannot be silently dropped from the concatenation.